Only spectral scans can be dumped out of memory and read back. Spatial and spectral-spatial scans cannot, and the probe pattern always stays resident. Every kind of scan should be able to give its bulk back, probe pattern included, so large sessions stay within memory.

Right now this spectral scan class declares its own non-virtual WriteBulk, ReadBulk, ReleaseBulk and GetBulkBytes. Its bulk covers the points, the probe cells and the measured frequencies, and the probe pattern is left out. Any residency code that wants to unload a scan probably has to know it is holding this exact type. I want the four calls declared virtual on the shared scan base, with the documentation comment moved there. This class then overrides them, and so do the spatial and spectral-spatial classes. A virtual call is cleaner than type checks in the caller, and it lets the caller handle every scan through one pointer. The probe pattern lives in the base, so I'll add protected helpers there to write, read, release and size it. Each override can then append its pattern the same way. What the base's own default versions do still needs a look.

The rule that a short or damaged dump throws QIOException and leaves the scan unchanged has to hold in every override. That means reading everything, the pattern included, into locals before committing anything. GetBulkBytes should count the tables whether or not they are built, so the figure does not shift while the scan is whole. Tests should cover a round trip for each scan type, including the pattern grids. They should check that a truncated dump throws and leaves the scan intact, and that ReleaseBulk followed by ReadBulk and Prepare rebuilds the tables.